Once a large text is saved, the store copies its write-ahead log back into the database right away, inside the same save. If the user copies another text soon after a large one, that next save waits behind the copy-back and is stored late. Saves that follow each other closely should be stored promptly. The log should still be copied back and emptied regularly, once writing has gone quiet, and at once if it grows very large, so that it cannot grow without bound during a long run of writes.

Today a successful pass through storePendingNow clears m_pending and the retry state, then calls truncateLog() before it reports success and posts onStored. So every save ends with a copy-back attempt on the writer thread. When the log is big, for example after a large text, that work runs before the writer loop can take the next item from m_queue. The delay comes from doing the copy-back inline, at the moment a new save is most likely. The log itself is not the problem.

I want to move the copy-back to a quiet moment. After a save, if m_writer.walPages is at or above checkpointPages, I record a deadline in a new m_checkpointAt, quietBeforeCheckpoint from now. A later save sets the deadline again, which pushes it back. The writer loop already waits on m_retryAt, so I extend that wait to cover both deadlines. It sleeps until whichever comes first and then runs truncateLog when the checkpoint is due. A separate timer thread would need its own locking around the connection, and the writer loop already owns it. A quiet period alone would let the log grow without limit under steady writing, so past checkpointAtOncePages I still copy back inline.

There are edge cases to check. The stop branch is taken before a due checkpoint, so a pending copy-back is skipped at shutdown. I need to look at whether closeConnection or SQLite's own close handles that. The old code called truncateLog after every save, so it probably checked the size itself. I should confirm how walPages is updated and reset after truncateLog. I should also check what a stale m_checkpointAt does after an immediate copy-back; probably it only causes a harmless second call. A test should show that a small save right after a large one is not held up by a copy-back. It should show that the log is emptied after the quiet period, that a very large log is emptied at once, and that stopping does not hang.